The library's public splitting headers still export convenience wrappers: buildLevels, isColorable and estimateAtLevels. Only tests and benchmarks call them, and each one just forwards to adaptiveRun or estimateAtLevelsUnlessAbandoned. Take them out of the library's interface so production code has one entry point per run, while tests and benchmarks keep their existing calls working.

Right now buildLevels returns adaptiveRun(...).levels. isColorable runs adaptiveRun, sets `iterations` and returns reachedProperColoring. estimateAtLevels dereferences estimateAtLevelsUnlessAbandoned with an empty `abandoned`. None of these adds behaviour. They are a second, narrower API that production code could start depending on. The error message for N < 1 also names estimateAtLevels, and a pilot-run comment points readers to buildLevels.

I'll drop the wrappers from the library and rehome equivalents under tintara::testing in a shared test-support header. That keeps the call sites unchanged apart from qualification. The alternative is rewriting every test to call adaptiveRun directly, which adds noise and loses the bisectColorCount and ColorabilityTest helpers, which probably also belong there. The test files pull the names in with using-declarations, and the benchmarks qualify them as tintara::testing::. The comments and the N < 1 message need rewording so they no longer name removed functions. The existing recorded-estimate comparisons should pin down that the moved helpers give identical results.